The ReplacementFile constructor only stores the target path, but its body lives out of line, away from the header. While the POSIX replacement logic is being reworked, constructing a ReplacementFile should not depend on any one platform's source file carrying that trivial definition.

Today the header declares `explicit ReplacementFile(std::filesystem::path target)` but gives it no body. It probably sits in a platform source file and does nothing but move the path into `target_`. The POSIX side is being restructured from a separate Find and Replace into one pass that finds, decides and writes. Keeping a one-line constructor tied to that reorganisation, or copying it into each platform's file, invites drift or a missing definition. Defining it inline in the header, moving the argument into `target_`, is the simplest fix, and `std::move` needs `<utility>` included there.

The constructor stays non-validating. The REQUIRES note still holds, and on POSIX, Commit, not construction, throws EINVAL for a last part of "", "." or "..". I still need to find and remove every out-of-line definition so none is defined twice. A test should pin down that a bad name constructs fine and fails only at Commit, and that an ordinary target still commits.